When the program is sent to the background, for example by Ctrl-Z followed by bg, restoring or drawing on the terminal can stop it with SIGTTOU. It can also scribble over the shell's screen. A terminating signal can hang on a terminal whose output was stopped with Ctrl-S. The terminal should be handed back cleanly, once, and without blocking.

Today ResetTerminal does the whole give-back on every call: it restores the answer input's and standard input's saved modes, writes the reset sequence, and adds a line end when a row was left unfinished. The terminating handler calls it behind a RestoreDone check. Nothing tracks whether the terminal was given back since the program last touched it, so a stop followed by an ending resets twice. From the background, setting modes or writing raises SIGTTOU, and the write blocks when output is stopped. I'll add a "taken" flag that the console raises through NoteTerminalTaken whenever it sets modes or writes. The give-back then runs only while that flag is set and clears it. It blocks SIGTTOU around the restore, and LeaveForEnd uses a brief write so Ctrl-S cannot hold up the exit.

Blocking SIGTTOU is better than checking the foreground inside the handler, because the reset must still reach the terminal even from the background. On the console side, writes and mode changes made while behind should be skipped and owed as a redraw on resume. SIGCONT must interrupt rather than restart, so a stopped read or write comes back and asks again. Tests should pin down three things. A stop then an ending resets once. Restoring from the background is not stopped by SIGTTOU. An ending with output stopped still finishes.